Saving a project while an IP table row below the first has a point but no name quietly writes a table that ends above that row, so every row after it is lost. Right now only the apply refuses such a table. The save should refuse it too, leave the file as it was, and name the row in its failure message, so what is saved is always a table that could be laid.

Today the save's failure text comes from UnsavableNameCell. It only reports the first stored IP or VIP name with no code page 949 form, as a fragment like "IP 표 3 번째 줄". SaveFailedText then adds the rest of the sentence. The stored IP table probably stops at the first unnamed row, because IPRows reads that way. So a row with a point but a blank name (empty or spaces) drops everything after it, and WriteProject still writes the file.

I will rename the helper TableSaveFault and make it return a complete reason. It first scans IP rows from 2 up for a blank name with non-blank cells 1 and 2, then does the existing cp949 check, each with its own full sentence. SaveFailedText just appends whatever comes back. WriteProject returns 0 early when there is a fault, so the file is left untouched. The test should cover the "" and " " names for each IP type, check the exact message "IP 표 2 번째 줄의 이름이 없습니다.", and check that the earlier saved bytes are unchanged.